When the save file stops taking system data (the disk is full, or the file is made read-only), progress such as read marks and unlocked values quietly fails to be stored. The writer only tries those rows again once something new is handed over. The player should be warned once. The rows should keep being retried until the file takes them, so that progress is not silently lost.

Today SystemDataSync::Update collects what changed about once a second (kLookIntervalMs), or at a page end, and always calls Submit on the writer. The writer keeps rows that failed and tries them again only with the next hand-over. If nothing changes, kept rows sit there. Nothing reaches the scene layer to say that a write failed, so the player keeps playing believing their progress is stored.

I want the writer to expose a flag that says rows are kept unwritten. The thread sets and clears it, and the frame reads it without a lock. It also needs a Retry that does nothing when no rows are kept. In the sync, an empty batch calls Retry instead of Submit, so kept rows land as soon as there is room. For the banner, I track m_told against HasUnwritten(). The banner is queued through the achievement announcer only on the transition into failure, not on every failed retry. Once the writer clears the flag, m_told resets, so a later failure warns again. EngineServices gets HasUnwrittenSystemData so the quit path can warn again. A test with a simulated full disk should check three things. The rows are kept and the flag is set. A retry while the disk is still full keeps them. The first retry after room returns writes both rows with no new hand-over.